Read queries across the application still hand back a raw, general-purpose SQL query object, so a read looks the same as a write wherever it is used. The data layer cannot govern how reads behave. Reads should come back as the data layer's own read result, while every list and detail form shows exactly what it shows today.

Right now `carica_lista_depositi`, `carica_lista_comuni` and `aggiorna` each take the result of `esegui` into a local `QSqlQuery`. They then step through it with `next()` and read columns with `value()`. `aggiorna` returns early when `next()` finds no row. I want the data layer's `esegui` to return its own read type, `dati::Lettura`, rather than a bare `QSqlQuery`, so reads go through one place. Keeping the declared type as `QSqlQuery` through some conversion would defeat that. Switching to `auto` would hide which kind of handle a caller holds. So I name `dati::Lettura` explicitly at each site, here and in the other forms and models that read.

In this file the new type only needs `next()` and `value()`. Other callers also use `isActive()`, `lastError()`, `record()` and `finish()`, so the read type has to offer those with the same meaning, probably by forwarding to the wrapped query. The loops and the early return for a missing row should behave as before. A test should pin down that the depositi list, the comuni list excluding `COMUNE_ESCLUSO`, and the fields filled by `aggiorna` come out unchanged. It should also check that an unknown id still leaves the form untouched.